When 数据修复 rebuilds the whole database file and the program dies after the fresh file has taken the books' place but before the report is shown, the user never learns where the damaged file was kept or which rows were lost. Likewise, a table committed with rows lost may be left without the rows the program ships. At the next start the program should tell the interrupted repair's full report against the books as they now are, finish what the repair left undone, and then forget it.

Today `SalvageBooks` works out `UsersKept` and the report lines only after `Exchange` has swapped the fresh file in. The `RebuildFile` step hands its lines back only when everything has returned. So nothing about a whole-file rebuild can be written down before the swap, and a crash right after it leaves no trace of the kept file's name or the losses. The start-up code also reads the repair record itself, through `ReadRepairRecord`, `RecordedRepairReport` and `RemoveRepairRecord`. It does this after the books check has started, so it cannot repair anything before that check reads the books.

I plan to compute the salvage outcome before the swap and pass it to a callback run just before `Exchange`. `RebuildFile` gains a `beforeSwap` argument that receives the kept file's name and the report lines, so the repair can record them beside the books first. If the callback throws, for example because the record cannot be written, the rebuild stops and the file stays as it was. The existing catch already removes the aside file in that case. Writing the record after the swap instead would reopen the same gap.

Reading that record moves into `TDataRepair` as a public method that returns the report lines. Start-up calls it before creating `TBooksCheck` and only shows the lines later. The method puts back missing shipped rows for tables committed with rows lost, then forgets the record. A private helper builds the line naming the pre-repair copy, so the live report and the recovered one share it. The menu handler is switched to `RebuildBooksForRepair`.

Tests should pin down several cases:
- a throwing `beforeSwap` leaves the file untouched
- a rebuild interrupted after the swap yields its lines, including the kept file, at the next start
- a second call returns nothing
- shipped rows are restored